When the scan command is told to save the movies it finds in WARC archives, each movie's payload is currently fetched with a separate read of the archive. For an archive gzipped as a single stream, every such read has to start again from the first byte, so saving many movies becomes very slow. Movies should be written out during the single pass of the scan. The console messages and failure accounting should stay the same.

Right now, Run hands ScanWarc a found callback that does two jobs. It reports the item to output, and when a folder is set and the item's source is "warc", it calls ExtractWarcPayload with the warc path, the item's url and offset. That reopens the archive and seeks to the record. For a file compressed whole there is no random access, so each extraction decompresses from the start, and the total cost grows roughly quadratically with the number of movies. The scanner is already positioned on the record when it reports the item, so that is the moment to stream the payload into the target file.

ScanWarc therefore needs an optional saving hook. It takes a function that maps an item to its target path, where an empty path means the item is not saved, and a function that receives the outcome. Run reduces to a found callback that only reports the item. I keep the "saved" and "Download failed" messages and the call to SaveFailed. The old check on source == "warc" goes away, because the scanner only saves items that come from WARC records. A damaged record should still be reported as a problem.

The WARC tests should scan with saving enabled for every packing. They should assert one save outcome per movie, in order, and that the saved bytes match each movie.